Building the tests with the stricter compiler warnings now in use produces warnings in a few places, such as unbraced if statements that wrap gtest assertions inside loops. The build should be warning-free, and the tests should check exactly what they check now.

In the control test, the loop over definitions runs from the larger of c.lastLineRead + 1 and DefTiming up to DefTemp2Limit. It skips DefTeachMode and DefLogReload and expects every other raw value to be NoRaw. Neither the for nor the if has braces, and the body is an EXPECT_EQ. gtest assertion macros probably expand to their own if/else form. A nested if without braces around such a macro is the pattern compilers flag as an ambiguous else. Adding braces to both the for and the if removes that ambiguity without changing which definitions are checked or the streamed index. I prefer this to switching off the warning with a pragma or a build flag, because the warning is useful elsewhere.

The same pattern needs fixing in the keyboard-tip loop and the image-comparison loop in the other test files. The x0/x1 and y0/y1 values in the segment drawing code should also be initialised to quiet the possibly-uninitialised warnings there. The tests themselves are the check: they must still pass unchanged.